A stop requested while the meter is being put into update mode is ignored at the most important moment. After the identity query shows the normal firmware, the switch command goes out anyway, so a user who asked to stop can end up with a meter that has left its firmware. The stop should be honoured right before the switch: nothing more is sent, the meter stays in its normal firmware, and the run ends as stopped, not as a failure that waits for a key.

Today Bootloader::requestUpdateMode sends the identity query and returns InUpdateMode if the reply shows the bootloader. Otherwise it sends kSwitchToUpdateMode, closes the sessions and reports SwitchSent. The bootloader has no stop request, even though ProgrammingSequence::setStopRequest already passes one to the programmer. The last point where a stop still leaves the meter untouched is after the identity reply and before the switch. So I will give Bootloader a non-owning const StopRequest pointer, nullptr by default, meaning never stop. I will check it there and return a new result, Stopped = 3, instead of quietly returning IdentityFailed. A distinct value is needed so callers can tell "asked to stop" apart from "no valid reply". Checking only in the caller would be too late, because the switch goes out inside this one call.

ProgrammingSequence::setStopRequest must also forward the pointer to bootloader_. In updateModeStep, a Stopped result should go through stopHere() and return kFailed rather than fail(kKeyPrompt). Whoever asked to stop is not at the console to press a key. The second query after SwitchSent can also come back Stopped, so the check belongs after that retry. UpdateWorkflow::enterUpdateMode probably needs to report a stopped run, which means the programming side must expose whether it stopped. The stop-at-exchange test for IdentityBeforeSwitch should then pin down that "syst:update\n" never follows the stop. Its skips, and the helper concepts in the test harness, can go.